At start-up the program takes only a folder on its command line, so a song or lesson file passed there (for example from a file manager's "open with") is not opened. Any warning raised while starting, such as a bad configuration or a missing file, pops up before the main window exists, with nothing behind it. An installed copy also stops finding its data once its install prefix is moved. I want a .SNG song or .LSN lesson on the command line opened at start, with its folder used as the working folder. Start-up warnings should appear with the window on screen. A relocated install should still find its data.

Today `Application::start` fills `startupOptions` and calls `startup` with the guitar's services pointing straight at `p.dialogs`. Only after that does it sync, place and show the window. So any Ok-style message that `startup` raises is shown as a bare box before the window appears. That gets worse once a path on the command line can be a song, because a mistyped path now produces "file not found" or "folder not found" messages during start-up. The usage text also still describes only FOLDER, so it needs to explain SONG: a .SNG song or a .LSN lesson, opened at start, whose folder takes FOLDER's place. The actual opening of a named file lives in the mode bar code, through the new `openNamedFile`, and in the startup logic. This file has to change its usage text, how start-up messages reach the screen and where an installed copy finds its data.

To hold the messages back, I wrap the real `Dialogs` in a small local class, `HeldMessages`. It stores plain Ok messages as text and caption pairs and forwards everything else. A message with other buttons asks the user a question, and `startup` needs the answer right away, so it cannot wait. File dialogs, popup menus and printer setup also pass straight through. During `startup` I point `sys.dialogs` at the wrapper, then put `p.dialogs.get()` back as soon as it returns. The wrapper is a local object, so no service may keep pointing at it afterwards.

The other obvious place to fix this is `startup` itself, for example by showing the window before loading. But `Application::start` places the window from `form.at` only after `startup` returns, and `startup` refuses a second copy before touching anything. Reordering it would move more than needed. Buffering at the one place where the dialogs are handed in keeps `startup` unchanged.

There are two release paths. If `startup` fails, there may be no window to wait for, and the held messages probably explain the failure, so I release them at once before returning false. On success I release them after `show()` and the second `sync()`, through `p.window->binder().run`, so they run in the window's context. The lambda captures `held` by reference. I still need to confirm that `run` executes the callable before `start()` returns. If it only queues it, `held` would have to outlive this function. Released messages go to `inner_` with `MessageButtons::Ok`, and the list is cleared so a second release shows nothing twice.

For the relocated install, `defaultAppFolder` currently tries `<bindir>/data` and then falls back to the absolute `LUTAVO_INSTALL_DATADIR` fixed at build time. I add a middle step: if the build defines `LUTAVO_DATADIR_FROM_BINDIR` as a path relative to the binary's folder, I resolve it with `QDir::cleanPath` and use it when it is a directory. The `#ifdef` keeps builds without that definition behaving as before. The build files have to define it for installed builds. The `<utility>`, `<vector>` and `platform/dialogs.h` includes come with the wrapper.

The startup test should cover four command-line cases. A plain folder becomes the data folder with the intro title. A song opens with its own folder as the data folder, and SONGS is coloured active. A missing song reports "file not found" followed by the path, and a missing folder reports "folder not found" followed by the path. In every case the neck picture still comes from the program's own folder. For this file, a check that Ok messages appear only after the window is shown, and that questions pass through immediately, would pin down the wrapper. A check that a failed start still surfaces its messages would cover the other release path.